In the ComplexValue series test, the two EXPECT_NEAR checks that compare ComplexTanSeries and ComplexAtanSeries against their Taylor polynomials do not match the project's formatting style. One line is overly long and one continuation is indented oddly. Reformat them so the code reads consistently and passes the formatter without noise, with no change in behaviour.

Right now the tan check puts the actual value and the start of the polynomial on the EXPECT_NEAR line. The polynomial then wraps partway, and the 1e-15 tolerance trails after the closing parentheses. The atan check crams all three arguments onto one long line. Both are hard to scan, and the layout probably differs from what the formatter would produce. That means anyone touching this file gets unrelated whitespace churn.

The fix is purely about layout. I'll put each argument on its own line, aligned under the opening parenthesis: the value r.Re, then the expected polynomial (wrapped where needed), then the tolerance. I could rewrite the expressions more compactly, but that risks changing the numeric results, so every term and coefficient stays the same. So does the 1e-15 tolerance and the EXPECT_EQ on r.Im. The test should keep passing exactly as before. No other code needs to change for this.